The detail dialog cannot be resized shorter than the title row plus the grid's own least height. Users who want a compact window are blocked. The dialog should shrink freely, with the grid clipped at the bottom instead of holding the window open.

Right now the constructor in DetailDlg measures the grid with NativeWindow::LeastSize and stores the height in m_gridLeastHeight. It then also passes that height to m_grid->SetMinSize. Because the grid sits in the list sizer, that minimum carries up through outer. The dialog's minimum height becomes the title row plus the grid's least height plus twice Margin, so the window cannot get any shorter. The comment above the sizers claims the dialog can be made lower than the title row and the scroll bars and that the grid is then cut off at the bottom. With the min size in place that cannot happen, so the comment is stale.

I'm dropping the SetMinSize call, and the stale comment along with it. I'm keeping m_gridLeastHeight, since other code probably still reads it, for example when sizing or fitting the dialog. That needs a check. The edge case is a dialog made shorter than the title row; the grid should just collapse to zero without asserts or layout glitches. A test should confirm the dialog can be resized below the old minimum and that the initial size is unchanged.